Saving a game always stamps the low identity word with the current clock. Two saves of the same game therefore never match byte for byte. Replays and network play tell games apart by their saved bytes, so callers need to choose the low word and get identical output each time. The fuzzer's round-trip check should also stop working around the timestamp.

Right now Game::save writes ID_HIGH from game_identity_high and then ID_LOW from SDL_GetTicks(). Nothing a caller passes affects that second line. The fuzzer's saved() helper copes by finding the second line and erasing its contents. The round-trip path then splices "ID_LOW 0" back in before rereading. That is fragile and only exists because the output is not deterministic. I'll add an overload of save that takes the low word as a std::uint32_t. The existing one-argument save will forward SDL_GetTicks() to it, so current callers keep today's behaviour. I prefer this to stripping or normalising the line afterwards, because the caller simply states the value it wants.

In the fuzzer, saved() will call save(file, 0) and return the text unchanged. The written copy no longer needs the ID_LOW insertion. A test should pin down several things. Two saves with the same word must be byte-identical, and the maximum value 4294967295 must print in full on the second line. Changing the word may alter only that line. A game loaded from a save must re-save to the same bytes when given the same word.